The editor's main window has three gaps. There is no way to copy a whole scene and paste it over another scene, including one in a different file, while keeping undo behaving sensibly. There is no way to get a picture of the layout out of the editor: a PNG or SVG of the current scene, or a printable PDF with a page per scene. And nobody can check whether the controller still holds what the document says without reading it in, which overwrites the document and its undo history. Wanted in the menus: "Copy Scene" / "Paste Scene" in Edit, "Export Picture…" in File, and "Compare With Controller" in Communication.

Right now the main window's File menu offers New, Open, Save, Save as and Quit. Edit has undo, redo and control-level Copy and Paste backed by m_copyBuffer. Communication reads and sends scene data and can follow the controller. Everything I need already exists as separate pieces. The document keeps four scenes, m_undo has runAsOneStep, m_controls has settleFocus, and the transfer commands already wrap their work in pauseFollowing, openLink and endCommand. The job is mostly wiring these into three new commands.

For scene copy and paste, I keep a SceneBuffer member next to m_copyBuffer. It lives as long as the window, so a copy survives Open. That is what lets a user carry a scene into another file. copyScene settles focus first, because a number typed into a field but not yet left belongs to the scene the user sees. pasteScene does nothing if the buffer is empty. Otherwise it runs inside m_undo->runAsOneStep, which gives one undo and one redo for the whole paste. It sets the modified flag only when paste reports an actual change, so pasting identical bytes again leaves nothing to save. I could copy the record field by field the way control Paste does, but a scene should travel byte for byte, stale name bytes included, so the buffer holds the raw record. After the paste I call selectSceneFromButtons, so the window looks exactly as if the user had clicked the scene button: "Common" selected and the new name on the button. The shortcuts are Ctrl+Shift+C and Ctrl+Shift+V, sitting beside Ctrl+C and Ctrl+V.

Export Picture first settles focus. It then suggests a file name built from the document's base name, or "scenes" for an untitled document, with a .pdf extension, and asks m_answers.chooseExportFile for the path. The chosen format decides which scenes go out: a PDF gets all four scenes, PNG or SVG gets only the current one. A negative displayMode needs a fallback, and I use mode 2. Any problem string that ExportPicture returns goes to showError, so write failures reach the user instead of passing silently. Because the jpeg image code moves under picture/ for reuse, the include path changes with it.

Compare With Controller follows the shape of sendSceneData: pause following, settle focus, open the link, resume following, end the command. The controller_compare code reads the controller's scenes into a copy and never touches the document. The modified flag and the undo history therefore stay as they were, which is the whole point compared with "Read Scene Data". The comparison box appears only when the outcome is Done. A cancelled or failed read has presumably been reported already through transferHooks, though I should confirm that. The box caps how many lines it shows and puts the rest under details, so it never grows taller than the screen.

Other pieces must land at the same time. The header needs the new slots and the SceneBuffer member. I need the comparison_box source, and the CLI diff command gains --controller, which shares the same comparison code. Registering the new sources in the build still needs a look.

The test should copy scene 2 with a short name and a stray padding byte, open another file, paste onto scene 3, and check the record matches byte for byte. It should also check that the modified flag is set, that Common is selected, and that both the name field and the scene button show the new name. One Ctrl+Z should restore the opened scenes exactly, and Ctrl+Y should bring the paste back. A repeat paste of the same bytes should leave the document clean.